Every coating price and every lens price builds its local formula, along with that formula's calculation, as soon as the price is created, even though most prices never use one. This wastes memory and construction time on large price lists. Local formulas should be built only when first asked for. Object numbers must not change: the formula keeps the price's next two numbers, and the root's counter stays where it was.

Right now Tlup6DataBeschichtungspreis holds a full Tlup6DataFormelLokalBeschichtung member. It constructs it with m_local(root, true, this), and that formula in turn builds its m_calc with assignOid true. So each price takes three object numbers in a row, and the formula and calculation take the two right after the price. Lens prices do the same with Tlup6DataFormelLokalGlas. I want to hold the formula in a small lazy wrapper that stores the root and owner and builds on get(). Building the formula only on first use and giving it fresh numbers then would change OIDs and advance root.LOID(), which would break saved data and cross-references. So the wrapper reserves kOidCount numbers up front. When it builds the formula, it builds it with assignOid false and calls TakeReservedOids(first). That method sets the formula's OID and its calc's OID, and the calc now follows assignOid instead of always taking a new number.

LocalFormula() keeps returning a reference, both const and non-const, so callers stay the same. The const path has to be able to build the formula, so the wrapper probably needs mutable storage. Clear needs care: if nothing has been built, clear(flag) can stay cheap, but if a formula exists it must be reset. A test should check that retail->OID() equals purchase->OID() + 3, that the formula and calc get OID+1 and OID+2, that LOID is unchanged after building, and that Clear resets an overridden QPBID back to -1.